When the symbol number typed in the symbol editor is not a valid integer, the user sees "'x1' is not a valid integer value" in English while the rest of the editor speaks Italian. The refusal should read in Italian, e.g. "'x1' non è un numero intero valido".

Right now TSymbolEditor::Store calls ParseInt on idsText_, catches EConvertError, and hands e.what() back as the IdsInvalid message. That text is the English wording ParseInt throws. I can't just translate inside ParseInt: the header says those English texts are also what document reading errors report, and they have to stay as they are. So I add separate helpers next to it, TypedIntegerError and TypedRealError, for numbers a user types. Then Store uses TryParseInt, and when the optional is empty it builds the message from idsText_ itself. This also drops the exception path. The renumbering and taken-number checks after it work as before. The empty string goes down the same path and gives "'' non è un numero intero valido".

TPartListModel::setData has the same issue for quantities, so it switches to TryParseReal plus TypedRealError. The editor test's expected messages change to the Italian text for "x1" and "". That test should pin the exact strings and check that the row and the edit stay in place.